While an Endicia import is running on a worker, the main thread's insert of a purchase's row already gives up at once and goes in after the import ends, so the window never freezes. Other writes the main thread makes during such an import are not yet held to that rule: attaching a FedEx invoice to a logged transaction, storing a reprint's customs document, or changing a shipment's status for a refund or delivery. Each of these should likewise fail at once as busy, however long it may wait, and succeed once the import has finished.

The existing test starts an import of 2500 Endicia lines on a worker and holds it mid-way through a promise. During that hold, the main thread calls insertUnlessLogged with a 20-second allowed wait. The test expects a DatabaseError whose cause is Busy within two seconds, then releases the import and checks that the insert succeeds and that the log holds 2501 rows. Only this one kind of write is covered. The other writes the main thread makes into the log are storeCustomsPDFOfTransaction for a FedEx invoice arriving late, storeCustomsPDF for a reprint's document, and updateStatus for refunds and deliveries. Nothing checks that these also give up at once instead of waiting behind the import's long transaction.

Those are real paths. In the GUI tests around it, a FedEx invoice that arrives while another connection holds the log now has to give up as briefly as the row's insert does, and then wait with its row for the retry. The journal also learns to add a kept invoice to a row that is already logged. So every such write has to fail quickly as Busy. The library side probably routes them through the same "held long" mark the import sets, as the transaction-index build does with HeldLong. I still need to check that each of the three entry points consults that mark, or uses a short busy timeout, rather than SQLite's default wait.

Instead of writing three near-identical tests, I will widen this one. Each write needs the same import set up and held, and the held window is the costly part. The writes go into a small table of labelled closures, a description paired with a std::function, and I loop over it. Each iteration measures its own elapsed time and tags its failure messages with the description. A regression then names the write that blocked, and the 2-second bound applies to every write separately, not to their sum. That needs functional and vector included.

The status and PDF writes need a row that exists before the import starts. Otherwise they would fail for a reason unrelated to the lock, or quietly touch nothing. So first I insert a FedEx record, "bought-earlier", at kImportTime, and read its id from the first row of rows(). That row exists beforehand, which shifts the final count from 2501 to 2502. One subtlety: storeCustomsPDFOfTransaction returns a bool and may simply report "not found". That is why the row must exist, so that the only reason it can fail is the held lock. I keep the ADD_FAILURE when a write returns without throwing, since returning normally means it went in, or at least did not give up, while the import held the log.

After release, the test also has to show that the writes go in. The insert must return true and the row count must be 2502. Then updateStatus to statusRefundPending must not throw. storeCustomsPDFOfTransaction for "bought-earlier" must return true, and customsPDF for that id must read back the stored bytes. I don't rerun storeCustomsPDF by id separately afterwards; the transaction-keyed store plus the read-back covers the stored document.

The test's name and comment change to say "every write", and the comment lists the kinds of write. What the test pins down: each main-thread write throws Busy, in under two seconds, while the import is held, and the insert does so despite a 20-second allowance. Each one except storeCustomsPDF by id succeeds normally once the worker has joined.